The joiner page's tests fake the save dialog, the file manager and the message boxes through a process-wide hook, while the batch pages take a per-page file-manager callback. The two approaches differ, and the global hook can leak between tests. Cancelling a join in a test depends on a timer that hunts for the visible progress dialog. The tests also call page methods instead of pressing the buttons a user presses. I want each page to take its desktop interactions per instance, the same way on every page, and the tests to drive the real controls and cancel a running join directly.

Today the joiner page test builds a `ChosenTarget` object that registers itself through `SetJoinerTargetDialogs` when it is constructed and clears the registration when it is destroyed. The page then reads the hook through `CurrentJoinerTargetDialogs`, which falls back to a system implementation wrapping `QFileDialog` and `SelectInExplorer`. Message boxes are caught separately by `RecordedMessages`. So one test fixture needs two recorders with different shapes, and the dialog hook is global state. The batch splitter and batch joiner pages instead take a `SetFileManager` lambda. I want a single per-page injection point for all desktop calls: the save dialog, message boxes and the file manager. Then every page is wired the same way, and nothing global has to be set and reset around a test.

The worst part is the cancel test. `ChooseTarget` schedules a zero-delay `QTimer` that looks for a visible `ProgressDialog` and clicks its cancel button. That only works because the timer happens to fire once the progress dialog is up. The plan is for the page to accept a run observer that is called with the running `ProgressWindow`, so the test can click cancel on exactly the window the join opened. I still want to assert afterwards that no progress dialog is left visible and that the page is enabled again, so I keep the `VisibleProgressDialog` helper.

On the page side, the joiner moves onto the shared list-page base and keeps its widgets in one struct, which the tests reach through a single accessor. That replaces `List()`, `RemoveButton()`, `TitleEdit()`, `GenreBox()`, `TrackEdit()` and the rest. With the widgets exposed, the tests can press `remove`, `removeAll`, `up` and `down` rather than calling `RemoveSelected`, `RemoveAll`, `MoveUp` and `MoveDown`. That also checks that the buttons are actually connected. Where a test only needs a clean list between cases, it clears the list directly. Drag moves go to the list's own `MoveSelectedTo`, since the list owns the move logic. `JoinNow` and `CopyTagFromSelection` are still called directly.

The fixture constructs the recording desktop before the page and hands it over in the fixture constructor. The recorder keeps a queue of file names to return from the save dialog. An empty queue has to behave as a cancelled dialog, because the cancelled-dialog test pushes nothing and expects exactly one dialog to have been shown, starting in the list's folder. The recorder also logs each dialog it shows, each message shown, and each path passed to the file manager, so one object covers what two recorders covered before.

The edge cases stay pinned down. A one-row join must show no dialog and no message and write no file. A failed join must show the exact "Join failure…" text with the exclamation icon, leave the list and the typed title intact, and leave no partial output. A successful join must reveal exactly the target path in the file manager, or reveal nothing when BrowseFolder is off. In the byte-equality loop, each case pushes its own target and clears the file-manager log, so the cases don't see each other's results.

The batch page tests move to the same desktop recorder and the same widget-struct accessor, and they swap the old batch progress dialog header for the shared progress window header. The production joiner drops its `QFileDialog` and shell-call includes in favour of the desktop-calls module. Any other callers of the removed hook functions still need a look.